The POV, DXF and OBJ importer tests each carry their own copy of the same loop: stop the import at every progress report, then check that nothing is read after the stop and that file 1 is closed. Fold that check into one shared helper. Each test should then state the objects expected at every stop in a single readable line, and the three tests should stay easy to keep in step.

Today each test loads the sample once to count progress reports. It then reloads it once per report n, with dialog.stopAt(n) and modImport::StopImport reset. Each time it asserts that exactly n reports were seen, compares objects->Count() with an expression, and checks that fileTable().find(1) is null. The per-stop count is a nested ternary in the POV test (1, 2 or 3 by n), a plain ternary in the OBJ test (n < 8 ? 1 : 2), and a constant 1 in DXF. Those ternaries are hard to read, and a failure only reports n.

I'll add objectsAtEveryStop to ImporterFixture. It runs the same loop, asserts the report count and the closed file with messages that name the report, and appends each stop's object count as one digit. The digits are only unambiguous because every count stays below ten. Each test then compares against a literal: "111222233" for POV, twelve '1's for DXF, "1111111222" for OBJ. Those strings match what the old ternaries gave. A wrong count now shows as a whole mismatched string instead of one failure per n. The helper also clears dialog.onProgress at the end so a stop hook doesn't leak into later loads. The comments should say "report" rather than "yield".